When a screen reader presses a menu item that asks a question, such as File > Exit with its "save?" prompt, the reader's call does not return until that question is answered. The reader is stuck waiting, so it cannot read or answer the question, and the user is locked out. A menu item's press should return to the reader at once, the way a button's press already does. The item's action, question included, should then go ahead as it does from the menu.

Today the menu item's accessible press calls m_action->trigger() directly inside doAction. The header comment already says Qt's button press is animateClick(), clicked later from its own timer. A menu item's trigger, though, runs everything synchronously. When the triggered slot opens a modal question, its nested event loop sits under the reader's accessibility call, and the reader hangs until someone answers a box it cannot see. I'll defer the trigger with QTimer::singleShot(0, …), parented to the action so it dies with the action. That is the same idea as the button's timed click, but without a fixed delay. Something might come up before the deferred call runs, so the lambda holds guarded copies of m_action and m_owner. It checks again that both are alive, that the action is still enabled, and that refusesInput(owner) is false. That way a modal window or wait that appeared in between drops the press, as it does for buttons. I'll also update the comment block to describe the new behaviour.

Existing tests that press Exit and check triggered at once now need a short wait, because the trigger happens later. A new test should pin down three things: right after doAction no question box has been seen, the Exit eventually ends with 0, and exactly one Question box appeared and the history was saved.